When a day's reply is larger than the server may send, every request for that day reads and builds the whole reply again, only to refuse it. That costs seconds of a worker and hundreds of MB each time. The refusal should be remembered until the day changes, so the data is not rebuilt just to be refused again.

Right now `CallHandler::complete` measures `reply->byteSize()`. When that is above `m_maxReplyBytes`, it builds the Portuguese error inline, using a local `sizeText` helper. The reply cache never learns about this. It stores the oversized packet like any other, or, if the caller refuses afterwards, the work is repeated each time.

I want the cache to know the reply limit and to keep the refusal in the entry instead of a packet. A hit then returns the error without running the query. To do that, the message has to come from one place shared by the handler and the cache. I'll move `sizeText` next to `OutgoingReply` and declare `replyTooLarge(method, bytes, limit)` in this header, returning `Error`. That means including `result.h` and adding `<cstddef>` and `<string_view>`.

Edge cases:
- A limit of 0 means no limit.
- Kept refusals must be dropped when `maxReplyBytes` changes, because a refusal holds only for the limit it was made under.
- A write to the day must invalidate the refusal just as it invalidates a packet.

A test should show four requests cause one query. After an update there should be a second query, and once the limit is lifted the day should be answered.